The emerald play-screen benchmark no longer measures the frame the way the game draws it. It swaps the buffer itself instead of showing the frame through the same path the game uses. It also has no way to time the play screen with colour marks (F3) turned on, so their cost never shows up. I want the benchmark to present frames exactly as the game does. I also want a case with colour marks on, labelled so it is easy to tell apart, and the marks left off again afterwards so the other cases are not affected.

Right now playFrames sets textures and wire frame on the settings, applies the GL state, and times frames that call game->frame(16.7f) followed by a bare SDL_GL_SwapBuffers(). BM_NearlyEmptyFrame does the same. The game itself probably shows its frame through a present step on Game, which may do more than swap, for example handle the window or scaling. So the benchmark's idea of "as the game draws it" has drifted from the real thing. The header comment claims the scene, panel and buffer swap are what gets measured, and that is no longer the whole story.

The fix is to call game->present() in both timing lambdas instead of swapping directly. That way the timed path and the played path stay the same even if present changes later. I could copy whatever present does into the benchmark, but that would just drift again. I'll update the header comment to say the frame is shown through the same window as the game's.

For colour marks I'll add a fourth parameter to playFrames, defaulted to false so any other caller keeps working. It sets game->comforts->setMarksOn(marks) before timing and always turns the marks back off at the end, next to the existing reset of texturesOn and wireframe. Otherwise a marks run would leak into BM_NearlyEmptyFrame or later PlayFrame cases, depending on order. BM_PlayFrame passes state.range(3) through. Every existing Args entry therefore needs a fourth value of 0, or range(3) would not be defined for them. I'll add one new case {1, 1, 0, 1}: textures and effects on, no wire frame, marks on. That makes it directly comparable with {1, 1, 0, 0}. The label gets ", marks" appended so the output tells the two apart.

One thing to check is that prepare() creates a Game whose comforts member exists and whose settings live only in memory. Marks and full screen should start off and sound should never open, so toggling marks here never writes a settings file and the benchmark stays quiet. I'll note that in a comment in prepare(). I still need to confirm that init() on its own really behaves this way.

When checking it, the point to pin down is that every existing case still runs with marks off and produces the same label as before. The marks case should report "textures, burst and fall, marks". After it finishes, marks should be off again. Both benchmarks should go through present() rather than a direct swap.